The log panel only shows my.log and lets you delete a single line with a label click. An agenda item that is deleted by mistake cannot be brought back, and there is no right-click or keyboard menu on the log list. I want a context menu on the log list with "恢复到日程" and "删除日志". Restoring a line should put the item back into the agenda, in the current sort order.

Today LogPanel wires LineList's currentRowChanged to ShowLogEntry, and the "Label删除日志" click to DeleteLogEntry, and that is all. I give the panel a QMenu with two actions, named so tests can find them: MenuLog, ActionRestore and ActionDeleteLog. The menu opens from LineList::menuRequested, which probably fires for both a right click and the menu key. The panel itself does not restore anything. It emits restoreRequested(row), and FormMain routes that to AgendaPanel::RestoreFromLog with the panel's LogStore. Parsing, writing and the in-entry-mode refusal all live on the agenda side. Delete simply reuses DeleteLogEntry, with its confirmation.

The tricky case is my.log changing on disk while the menu is open. A reload would shift the lines, and the current row would then point at a different entry. So when the menu pops up I record m_store.loads(), and each action acts only if that count is unchanged. Restore also needs a current row of at least 0. A test should open the menu by right click, by Shift+F10 and by the menu-key event. It should check that restoring rewrites agenda.txt and my.log and keeps the ordering, and that a hand-written line is refused with its message.